The profile file needs room for new logo settings (colour-key tolerance, softness and video colour choice) without touching the ten keys every existing file already holds. A hand-edited value outside a setting's range should come back clamped into range. A new key should appear in a saved section only when it differs from its default, so that old files stay byte-for-byte the same unless the user actually changes something.

Right now ProfileStore::readRow stores a kValueInt32 row by casting the parsed bits straight into the target, with no check on range. writeKeyTable writes every row of the table unconditionally: writeUnsigned for kValueUInt32 and kValueColor rows, writeInt for kValueInt32, writeValue for strings. That is fine for the fixed ten keys. For the new keys it would put them into every section, and a file with a stray out-of-range value would keep it. The key table is now built from a shared row list, and each SettingsKey carries optional, minValue and maxValue. The store is the place that has to honour them.

On read, I clamp an optional int32 with std::min/std::max between minValue and maxValue after the cast. Non-optional rows keep their raw value. On write, I compare the target against defaultValue, narrowed to uint32_t through uint64_t and for int32 cast again. I skip the write only when the row is optional and equal to the default. Required rows are still always written, so the existing ten keys behave as before. Strings are untouched because no optional row is textual. The round-trip test model has to mirror this. Out-of-range optional values are read clamped, and optional keys appear in the saved section only when they differ from the default. Required keys stay in table order.